The test for the stored primitive header is too loose. It only checks that each stored line appears in the rendered prototypes, in the same order. So a header with primitives missing still passes. The stored section should be exactly the rendering of the full primitive list, so that any drift is caught.

The present test, StoredSectionFollowsTheList, splits both the stored section and render_primitive_prototypes() into lines. It then walks the stored lines and looks for each one in the rendered lines with std::find, moving forward each time. It also asserts that the stored section is not empty. This accepts any ordered subset of the rendering, which was fine while the runtime defined only some of the primitives. If the header now has to cover the whole list, a subset should fail. A subset check also misses blank-line and whitespace differences, because it compares split lines.

I'll replace it with one byte-for-byte equality between section_of(stored_header()) and the rendering. That is stricter and simpler than a loosened line check, and a failure shows the diff directly. The stored header probably has to be regenerated so that it matches the full rendering. The std::find usage, and perhaps the algorithm include, may become unused and need a look.